The sky test fixture's constructor does not follow the layout the rest of the sky code is moving to. The initialiser list is split where it would fit on one line, and the log-sink setup runs past the line-width limit. I want it to match the common style so formatting checks and diffs stay clean, with no change in behaviour.

Right now the `SkyTest` constructor puts its initialiser list for `m_previousRender` and `m_previousFactory` on a second line, even though the whole signature fits within the column limit. The assignment of `m_previousSink` from `SetSkyLogSink` with its capturing lambda sits on one line that runs past the limit. The sky file reader/writer and the dynamic sky code are being brought to the same width at the same time, wrapping long single-statement `for` loops and rejoining parameter lists that now fit. This fixture should follow the same rules, probably the result of running the project formatter over it.

This is layout only. The order of construction stays the same: directories are created, the device result is set, the render and vertex drawer get the device, and reports are captured through the sink. I break the sink line after the `=` so the lambda stays whole and readable, rather than splitting inside its body. No new test is needed. The existing sky tests should pass unchanged, and a formatter check over this file should report no differences.